The EVM object exposes its services (register link, DUT writer, USB debug, shell, calibration board) as public fields, and the panel view-state (register panel, calibration texts, debug panel) lives on it too. The board-side state should be reachable only through accessors. The panel state should move to a separate object owned by the window or test context. The main-window tests need to follow so they keep compiling and checking the same behaviour.

Today the main-window tests reach straight into `c.evm.regLink` to check that closing drops the link. The bit-caption test reads `win.c.evm.registerPanel.lblBit` to compare captions on screen. Both rely on public members of the EVM. Service members are becoming accessor calls, so `regLink` becomes `regLink()`, the same as `shell()`, `usbDebug()` and `dutWriter()` elsewhere. The panel structs no longer belong to the EVM.

For the caption check I could read the panels from the test context, as other tests now do with `c.panels`. But this test measures what the window actually shows, so reading through `win.w.Panels()` ties the expected text to the panels the window is drawing from. That matters if the window holds its own copy. I should still look at whether `Panels()` returns a reference rather than a copy, so the `lblBit` index stays valid across the loop. The assertions keep checking the same things: the settings file exists after close, the link is closed, and the captions match.